An update that deploys cleanly but leaves the application unhealthy is reported as a success today. An update should be checked against an optional health address within an optional timeout (Install/HealthUrl, Install/HealthTimeout). If the check fails, the previous release should be restored, and the interface and history should report the update as rolled back. Tests need a site that can simulate a bad release.

The test site class can serve files and write recording scripts that only log their arguments and exit with a fixed status. Nothing remembers which patch ws_addapp.sh or ws_updapp.sh deployed, and nothing answers a health probe, so a rollback after a failed health check cannot be tested. I am giving WriteScript an optional `before` snippet that runs ahead of the exit. MakeControlDirectory passes a snippet that saves the -a argument to deployed.txt, but only when the script succeeds, so a failing add or update does not record a deployment.

HealthUrl starts a second LoopbackServer on the first call. I am not reusing the file server, which answers planned responses. This one runs its own Python script: it returns 200 if the last deployed patch is not listed in bad.txt, and 500 if it is listed or nothing is deployed. MarkBad appends to bad.txt. Deployed reads the patch back, or returns "" before any deployment. LoopbackServer needs a constructor that takes a script. The end-to-end test should check exit status 1, the "rolled back to the release" message, that Deployed() is the previous patch, and that history records "update  rolled_back".